In the hostile end-to-end test, the helper that waits for the receiver's connection silently retries failed sessions on a background thread, under a deadline that closes the server from outside. A failed first connection should fail the test plainly, without threads or hidden retries.

Right now `aceitar` starts a `std::async` task that keeps building `SessaoPsk` objects until one is open and answers the "pronto" ping, or until `servidor.fechado()` is true. The caller waits up to 30s and, if nothing is ready, calls `servidor.fechar()` from the test thread while the worker may still be inside the server. Then it blocks on `get()` anyway. So a broken handshake or a wrong ping answer is never reported: it just starts another loop pass. The test also leans on closing the server from another thread to get out. In a test whose point is to watch orbelo deal with a peer that breaks the rules, hiding the first failure is the wrong way round.

I'll make one attempt instead: build a single session and return it only if `aberta()` is true and `responde` sees "pronto", otherwise nullptr. That drops `<future>`, the worker thread and the cross-thread close. Without the 30s deadline, something else has to bound the wait. Probably the session or the server has its own accept or read timeout, but I still need to check that, or a stuck receiver could hang the test. Callers must treat nullptr as an immediate failure. Worth confirming: a receiver that doesn't connect, or connects but doesn't answer "pronto", ends in a clear failure, not a hang.